The map XML reader accepts documents that Qt's own reader refuses. It lets through bytes that are not UTF-8, the characters U+FFFE and U+FFFF, declarations of another XML version or a standalone value other than yes or no. It also takes any depth of nesting. Its time can grow faster than the document when a tag holds very many attributes. A declaration fault is reported after the declaration, not where it lies. The reader should refuse these documents as Qt does, name each fault's true line and column, and keep its time in proportion to the document's length.

Today `checkDeclaration` gets the declaration body as a view. It looks only for "encoding" with a plain `indexOf`, so it also matches the tail of a longer word. It skips any mix of spaces and '=' and then reads the quoted value. Nothing checks `version` or `standalone`. When it fails, `pos` has already moved past the processing instruction, so the error's line and column point after the declaration. Nothing checks bytes above 0x7F either. A stray 0xFF, an overlong C0 AF, an encoded surrogate or a lead byte cut short passes straight into names, values and text. Duplicate attributes are found by comparing each new name with every earlier one, which is quadratic in a tag with thousands of attributes. Nothing limits the `open` stack.

For the declaration I'll pass the start and end offsets and not a view. Then each fault can set `pos` to where the offending value begins, or to the body's start when there is no version. A small `declared` helper will find a pseudo-attribute as a whole word: it must come at the start or after whitespace, then optional space, '=', optional space. It returns a null array when the name is absent and an empty one when no quote follows, so a missing version and a malformed one are told apart. Version must be exactly "1.0". Standalone, if given, must be yes or no. The encoding check stays as it was, except that a present but unquoted encoding now fails where before it passed.

For UTF-8, hand-writing a validator would risk drifting from what Qt accepts, and the reader is tested side by side with QXmlStreamReader. So I'll use QStringDecoder with the Stateless flag and look at `hasError`, so that a sequence cut short also counts as a fault. Decoding the whole document would cost too much on large maps that are almost all ASCII. Instead I'll skip ASCII eight bytes at a time with an unaligned 64-bit load masked by 0x80 in each byte. Each run of high bytes then gets decoded on its own. This is sound because an ASCII byte always ends a character. When a run fails, I walk it one lead byte plus its continuation bytes at a time to find the first piece that fails. I report up to four of its bytes in hex and clamp the index to the run's last byte as a guard. After a run decodes, I scan it for EF BF BE and EF BF BF. Other noncharacters such as U+FDD0, and C2 85, stay allowed, because Qt allows them. The check runs once, on the first `readNext`, guarded by a `charactersChecked` flag, so the reader stops before yielding anything.

For attributes, the first eight stay a linear scan, which is cheapest for ordinary tags. Past that, a `QSet<QByteArrayView>` is filled lazily from the attributes so far and then consulted and extended, which keeps time linear. The set has to be cleared at the start of each tag next to `attributes`. Depth gets a public `MaxDepth` of 1024, checked before pushing onto `open`, with an error naming the limit.

The header comment should now list what is refused and the promise about time. It also needs the `QSet` include, the new members and the new `checkDeclaration` signature. `skipProcessingInstruction` must pass `bodyStart` and `end`.

Tests should add rows compared against QXmlStreamReader: FF FE in text, overlong bytes in an attribute, an encoded surrogate, a lead byte cut short, bad bytes in a comment and in a name, U+FFFE and U+FFFF, U+FDD0 with C2 85 accepted, standalone maybe and yes, XML 1.1, and no version. A separate test should place each fault on the third line after a multibyte 'é'. It then checks that the message text and the column counted in characters, not bytes, are right.